Saved reports store each page as a Qt QPicture, and opening a report replays those pictures through the toolkit's picture player. That player is not made for files from anywhere, so a damaged or hand-made report file could misbehave. Pages should be recorded and replayed in a format of our own, checked when it is read. Old picture-based files should be recognised and refused rather than played. The fuzz harness should exercise the new format.

The file I'm touching is a fuzz harness. Its recordPage helper builds page bytes by painting lines and a rectangle into a QPicture through a QPainter and returning the picture's raw data. Those bytes feed the page store and the damage checks. Elsewhere, isRecording accepts a page when QPicture::setData yields a valid boundingRect, the surface exposes Picture(), and the PDF writer calls drawPicture. Since pages are now a TRpPageRecord, the harness has to produce that format. Otherwise it would only feed bytes that the validator, which now calls TRpPageRecord::FromBytes, rejects. Then the fuzzer would never reach the interesting paths.

So recordPage builds a 300×300, 96-dpi TRpPageRecord and sets an Arial 10 black font. For each input byte it fills a rect and draws one character derived from the byte, with the 0x40 bit choosing the last DrawText argument. It finishes with a red square and returns Bytes(). Using both FillRect and DrawText means the fuzzer mutates records that contain font, colour, rect and text entries, not just one kind. The QPainter and QPicture includes go, and I fix the comment on quietMessages, since the noise no longer comes from pictures. The harness should still assert that written pages read back identical and that damaged stores are rejected or decoded without crashing. rpHoldsPicturePages, which sniffs for "QPIC" on the first page, probably deserves its own test elsewhere.